When a character is removed, the status message about cleared POVs and plots always uses the literal "item(s)" and "plot(s)", whatever the counts are. Translators cannot give correct plural forms. The message should read naturally for each count in every language.

At present removeCharacter builds one tr() string with "item(s)" and "plot(s)" baked in. It fills the counts in with chained .arg() calls on r.povsCleared and r.plotsCleared. Qt's plural handling only works through the %n placeholder and the count argument to tr(), so this string can't be pluralised per language. The chained .arg() calls also risk substituting into text that an earlier argument brought in, such as a character name containing "%2". So I'll split the message into an outer template with three slots. The two clauses become their own tr() calls, using %n with nullptr as the disambiguation and the matching count. I'll pass all three in a single multi-argument .arg(name, …, …), which substitutes them in one pass.

The message is still shown only when at least one count is non-zero. When one count is zero its clause still appears, e.g. "nor in 0 plot(s)". The translation files will need updating, since the source strings change and the plural entries need numerus forms. A test should check the English text for counts of 1 and more than 1. It should also check that a name containing a percent sign comes through unchanged.